Every write of the settings profile rewrites the file, even when nothing changes. Storing the value the file already holds, removing a key or section it lacks, or setting a value and setting it back in a batch all lead to a write. Each write also goes through a scratch file with its own synced write. A start, the preferences' OK and a quit should reach the disk in at most one synced write each, and not at all when they change nothing.

Today, any pending change in `m_changes` makes a write happen. The write takes the lock, merges the journal onto what is on disk, and has QSettings serialise the merged map into a scratch file in a temporary job folder. That file is read back, checked value by value, and only then are its bytes passed to the one writer. So even a no-op store costs two synced writes, plus the folder churn. I want two cuts. First, I keep `m_stored`, the file's values as last read or written, and a static `applied` that replays the journal over a map in order, covering whole-section removal, insert, and remove. If that result equals `m_stored` and the file was readable, I clear the journal, so neither the lock nor the file is touched. Second, if the values merged under the lock equal those on disk, the write is skipped as well. Otherwise the bytes are built in memory by IniText for texts and lists of texts. Any other type still goes through the QSettings scratch path, since only a file written by hand or by another program can hold one.

`load` must set `m_stored`, and every successful write must update it. The unreadable case must still write. I also add `pending` to ask whether a not-yet-stored change touches a key or group. A test should record the inode, the ctime and the sync count. It should check the no-op cases (same value, same number, a missing key or section, a change undone in a batch) and confirm the real changes give exactly one synced write plus the folder sync.